A quick key press or mouse click sometimes does nothing in the game. The frame reads key and button state only every 20 ms, so a tap that goes down and up between two reads is lost. Every tap should register, on every window backend.

The window interface in this file has IsKeyDown and IsMouseButtonDown, both modelled on GetAsyncKeyState. They report only whether the key is held right now. The headless window answers from its held set, and the SDL window probably answers from SDL's current state. Either way, a press and release that both land between two frame reads never shows. I want per-poll semantics instead: a new interface call starts a reading. Until the next one, anything pressed since the previous start reads as down. A key still held keeps reading down, and a tap reads down for exactly one poll. I prefer this over queuing press events to the game because IsKeyDown keeps the same meaning for callers.

The mediator's Run should start the poll before input_->Update. Then the input device and the later mouse event in the same pass see the same answer. It needs a guard for when no platform or window is installed.

Each backend tracks presses during the current poll and swaps them into the polled set. In the headless window, only a real up-to-down transition counts, not re-holding a key that is already down. In SDL, key repeats must not count, scancodes need a bounds check, and presses the menu bar takes are not the game's.

Tests should pin down these cases. A tap is not down before the poll. It is down for every read within that poll. It is up again at the next poll. A key held across polls stays down until it is released. The SDL test should also check that a click between two polls shows up.